Putting a field's bytes into an edit field costs more than it should, and large values make it noticeable. The text is decoded into one buffer and then copied into the window's own string, so every large value is allocated and copied twice. Lines that are shortened are also appended piece by piece, each piece growing the buffer again. The ASCII fast path still works only eight bytes at a time. The text should go straight into the window's string in a single pass, and it must look exactly as it does today.

Today editText builds a std::u16string through appendDecoded. That function grows the string by the byte count and decodes into the new space. For UTF-8 it then shrinks the string to the end decodeUtf8 returns. When a value has an over-long line, appendDecoded runs once per line beginning and once per line break, and each call resizes again, with an ellipsis pushed back in between. The window's setFieldText then takes a u16string_view and builds a QString from it, so the whole text is copied a second time into a fresh allocation. cellText goes through appendDecoded the same way.

The fix is to let the caller own the destination. I'll split editText into a writer, writeEditText, that decodes into a char16_t buffer with room for bytes.size() code units and returns the length. editText stays as a thin wrapper that sizes a u16string and truncates it. setFieldText then takes a room and a writer callback. The Qt window can allocate an uninitialised QString of that room, let the writer fill its data, and truncate. The text is written once, straight into the string the widget keeps. I prefer this to having the field-text code return a QString, because that would pull Qt into code that is otherwise plain C++ and that the fake window in the tests uses as u16string.

The bound of bytes.size() has to hold on every path. Windows-1252 writes exactly one unit per byte, and valid UTF-8 never gives more UTF-16 units than bytes, so the plain path is fine. On the over-long path the ellipsis is added only when the length exceeds kLongestFieldLine. In that case the line was cut by beginning(…, kLongestFieldLine), which drops at least one byte, so the ellipsis fits into space those bytes would have used. The line break after each line decodes one byte at most. I'll turn appendDecoded into a decode that returns the end pointer, and have writeEditText chain those ends instead of growing a string.

For the ASCII fast path I'll move from eight to sixteen bytes. I'll copy each run into a local array and test it as two 64-bit words against kHighBits. Then I'll widen it into a local char16_t array and memcpy that out. With local copies the compiler is free to widen the run in a few vector instructions, and I don't need target-specific intrinsics. A run that fails the test, or a tail shorter than sixteen bytes, falls through to the existing per-character decoding.

Everything that implements or calls setFieldText has to follow the new signature. That means the Qt dialog, the fake window in the command tests, and probably the commands code that currently passes editText's result, which still needs a look. The header for editText should state the no-more-units-than-bytes promise and declare the writer next to it. cellText can decode straight into a u16string sized to the shown bytes.

Tests should pin down that editText matches what it did before for ASCII of lengths around the run size: 15, 16, 17, 31 and 32 bytes. They should also cover a non-ASCII byte in the second eight bytes of a run, a leading byte order mark, Windows-1252 input, and values with over-long lines, including a line just over kLongestFieldLine. Each case should also check that writeEditText returns the same length and never exceeds bytes.size(). The fake window's setFieldText should show the same field text as before.